When `--snapshot` or `--record` is given, a mistyped or unsupported option such as `--colour` is rejected with the general "unknown option" message and the program's general usage. The command should handle it instead and name the options it takes. `--help` and `--version` should still be answered as before.

At present, AnswerInformationalOptions walks the long options in order. It answers the first `--help` or `--version` it meets. Any name that IsKnownLongOption does not recognise stops the walk with "tessaray: unknown option --" plus UsageText and kUsageExitCode. For a windowless command that is the wrong voice: its own parser knows its options and can give a more useful usage. So I first check whether any long option is "snapshot" or "record". When one is, I skip only the unknown-option branch, which lets `--help` and `--version` still win wherever they appear. The check has to cover the whole command line before the walk, because `--bogus --snapshot` puts the unknown name first.

The header comment needs a sentence saying this. Tests should pin down that `--record --colour red` and `--bogus --snapshot` return nothing and print nothing to either stream, and that `--snapshot --bogus --help` still returns 0. Whether each command really reports the stray option with its usage probably needs a look in its own parser.